A program may end its main thread on its own, with pthread_exit or ExitThread, and leave the rest of its work to other threads or to the library's callbacks. Such a process should end with its last thread once it has disconnected every connection and stopped the scan service. Today it does not end, because one of the library's threads keeps running after the program has nothing open. The library's threads should end by themselves once their work is done, so the process ends with status 0. This should be tested on every platform.

The exit tests already run children that end from inside a callback or from another thread, by exit or quick_exit. The parent checks the status through status_of, which gives 0 only for "exit" and 7 for anything else. Nothing yet covers a process that ends because its last thread ends. The reason it matters is the logger: its constructor starts the worker thread, and the worker waits until stop_worker. When main ends by pthread_exit after using the library, that worker never has a reason to return, so the process hangs even after every connection is gone and the scan is stopped.

The fix I want in the library is for an idle logger worker to end on its own after a short wait, with the next line starting a new worker. The other approach would be to leave the worker alone and rely on the join at unload. That cannot help here, because unload only happens once the process ends, and the process cannot end while the worker runs. Connection threads already end at disconnect, and the scan service's threads already end at tz9_sdk_scan_service_stop. So the logger is the piece that needs to learn to stop, and the public header should state which thread lives how long.

In this test file I add a third way, "main_ends", and change status_of so that only "quick_exit" gives 7. The end of the main thread then counts as 0, like exit. The child ends main through a helper: ExitThread on Windows, pthread_exit elsewhere. The child covers four paths. In "refused", the library was touched only by a connect that fails. In "scan", the library enumerated devices and hubs, then stopped the scan. In "recorded", main connects to each box, waits for packets and disconnects. In "callbacks", main ends while the data callbacks are still running. Each of those callbacks disconnects its own handle after its 20th packet. A detached thread waits until every box has been let go, then clears the boxes, and that thread ends as well. The parent runs each path twice.

Several details make this work. pthread_exit unwinds main's stack with a forced unwind, and gtest's exception catching would swallow it. So the parent sets GTEST_CATCH_EXCEPTIONS=0 for its children and unsets it afterwards, and that step only applies off Windows. Everything the child still needs after main is gone must outlive main's stack. That is why the ChildSetup lives behind a global pointer. The mutex and the per-handle packet map are allocated and never destroyed, so the end of the process never tears them down under a running callback. The test object's only pointer was on main's stack, so I copy it into a volatile global, which probably keeps leak checking from reporting it. Under ThreadSanitizer the test is skipped. TSan keeps a thread of its own for the whole process, so no process can end with its last thread there.

The callback that lets go needs care. It counts packets under a lock and disconnects outside the lock, so a disconnect made from inside the data callback does not run while holding it. If the waiting thread does not see every box let go within the end limit, it reports the child as ending too late. That way a hang becomes a failure instead of a stuck run.

The test should establish that every path ends with status 0 and with no sign of an unclean end. The logger change needs its own test: with a 1 ms idle end, bursts of lines from several threads must lose nothing and keep each thread's order, and the worker must end afterwards. Any existing test that counts threads needs checking, since the logger's worker may now come and go. Such a test would probably have to keep the worker running for its duration.